During a long edit that keeps the grid disabled, a request to redraw every line of the list is done at once. If the edit refreshes all lines repeatedly, the grid rebuilds every row each time and again when the edit ends, which makes the edit slow. Refreshing a large list should also do less repeated work per row and update the progress text less often.

Today the header keeps one flag, m_rowsAppendedWhileDisabled, so the view can defer only a row-count update while a long edit keeps the grid disabled. When the edit sends kHintEnableGrid, the view updates the row count once. kHintAllRows is never deferred: RefreshGrid runs straight away and fills every row, even though the grid is disabled. I want a deferred full refresh as well. A full refresh covers a row-count update, so the two are not independent. I am replacing the flag with an ordered enum Owed (Nothing, RowCount, AllLines). Appended rows then raise the debt only with std::max and never lower AllLines back to RowCount. On enable, the view takes the debt with std::exchange and does the single matching action. Checking IsThisEnabled keeps the view's own state separate from a modal dialog that disables the frame.

Inside RefreshGrid, FillGridRow currently works out per row which columns wrap. I am adding WrappedColumns, which returns the text columns with multiLine set, limited by both columnCount and GetColCount. It is computed once per refresh and passed to the new FillGridRow and AutoRowHeight overloads. The old FillGridRow(line, redraw) forwards to the new one so other callers keep working. The progress text also waits for CProgressPace. A test should pin down three things: an AllLines debt survives a later append, enabling the grid performs exactly one refresh, and row heights come out the same as before.